On Windows, user folder lookup leans on the POSIX user database and environment rules, and the assets search has no place for a program that ships as a folder. I want the home, configuration and documents folders to come from the Windows shell, roots never accepted, and a Windows program's Resources folder beside it found.

Today the home folder is $HOME when that names a folder, or else the user database entry. The config folder is $XDG_CONFIG_HOME when absolute, or else .config under home. The documents folder is JUCE's userDocumentsDirectory, with home standing in when that is unusable. All of that is POSIX: the implementation includes pwd.h and unistd.h, so on Windows it probably does not build at all. isUsableFolder rejects "/" by comparing against juce::File("/"), which is meaningless for a drive root. The general test, that the parent directory is not the folder itself, already covers both cases, so I keep only that and the non-empty check.

On Windows I ask the shell directly with SHGetSpecialFolderPathW for CSIDL_PROFILE, CSIDL_APPDATA and CSIDL_PERSONAL. Explorer shows documents redirection, and asking the shell honours it. Each answer goes through isUsableFolder. Config and documents fall back to home, and home falls back to the temp directory so the result is never the root. In getAssetsDirectory, after the share/qorv check, Windows also accepts a Resources folder beside the executable, and the build-time folder stays last. The header comments need updating to match. Tests should pin down that a drive root is rejected as unusable and that the Resources folder beside the module is found.